The test classes across the suite follow no single naming rule. Some are called TestCumulativeCalculator or TestNumberText, others SignalNotifierTest or DataFileLockTest, and none of them match their source files, which are named like tst_cumulativecalculator. The classes should follow one convention that matches the file names, so each test is easy to find and to read in test output, and new tests have an obvious pattern to copy.

Each test file is already named in the tst_ form, for example tst_cumulativecalculator with its moc include, but the QObject class inside uses either a Test prefix or a Test suffix. QTEST_GUILESS_MAIN takes that class name, and QtTest uses the class name in its output, so the reported names vary in the same way. I'm renaming each class to tst_ plus the CamelCase component name: tst_CumulativeCalculator, tst_TermCalculator, tst_SignalNotifier, tst_DataFileLock, tst_CalcRoles, tst_CalcRules and tst_NumberText. This follows the Qt convention and lines up with the file names. Lowercasing the whole name to match the files exactly would lose readability, so I keep the CamelCase.

This is a pure rename. Every out-of-line member definition has to change with it: addRow, the _data and test slots, init and cleanup. The QTEST_GUILESS_MAIN argument changes too. The moc include names stay as they are. Test bodies, data rows and helpers in the anonymous namespaces are untouched. I still need to check whether any build script, CI filter or result parser matches on the old class names in the output, because those would need updating. No new test is needed. Building and running the suite with the same results as before pins the change down.